The fake mind used in our tests lets callers choose its failure message, but that choice adds a setting the tests probably never change. I want the fake trimmed to what the tests use, so reading it shows only the behaviour they depend on.

Today `MindRecord` holds a `failure` string that defaults to "Error 1 in operator=\n". The fake's `record` appends each command text to `commands`. If `failOn` is non-empty and the text starts with it, `record` throws `tala::Failure` carrying that stored string. Besides the message in `failure`, a test controls which commands fail, through `failOn`. The message itself is probably always the default, so the field suggests a choice that no test makes. I plan to drop `failure` from the record and pass the same literal directly to the `tala::Failure` thrown in `record`. I am also splitting the prefix test into a named boolean so the throw reads plainly. The other fields (`commands`, `decisions`, `failOn`, `destroyed`) stay as they are.

Before removing the field, I need to search for any test that assigns `failure`. Any test that does will stop compiling and will need the default message instead. Behaviour should stay the same whenever the default was in use. An empty `failOn` still never throws, and the command is still recorded before the throw. The existing tests that check the error text should pin this down. I should also confirm that a non-matching prefix leaves the command recorded without a failure.